The reference QUIX server refuses every service operation. Asking its factory for a service with newService, or for the list of services with getServices, only gets a refusal. Clients and tests therefore have nothing to exercise the service path against: no object to narrow, call or lose to a session timeout. The server should offer a small demo: one shared, stateless report renderer and a stateful row cursor per session. Both should be listed by name. Unknown names should yield nil. A session that stays idle longer than a configurable time-out (--idle-timeout, in seconds) should lose its cursors, while the renderer stays.

At present the server test treats newService and getServices like the other refused factory calls. Each is a Call in the refused table and is expected to throw with a fixed reason. The server never hands out an object through the factory. As a result, the session-keyed lifetime handling in the helper library, the ServantObMgr, is never exercised end to end against this server.

Most of the real work lives in the server sources. A DemoServices class owns the renderer, keeps a map from session text to a ServantObMgr owner, and runs a reaper thread that waits on a condition variable and drops sessions idle beyond the time-out. ReferenceFactory gains setServices and overrides newService and getServices. newService copies the shared_ptr under the mutex and falls back to VESKSimpleFactory::newService when no services are set. That keeps a factory without the demo behaving as before. getServices just returns the static name list. I prefer a shared renderer over one renderer per session because the renderer holds no state, so one object can serve every client. Cursors do carry a position, so they belong to the session. Tying them to a ServantObMgr per session lets the reaper destroy them together.

For this test file, I drop the newService and getServices entries from the refused table. The other refusals stay as they are. I add a test that starts the server with a free loopback port, the name "demo-1" and "--idle-timeout" "0.5". The test includes reportdemo/services.h for the narrowing and the exception type, and <thread> for the sleep.

The test should pin down several things. getServices returns exactly two names, in the order "ReportRenderer" then "RowCursor". newService(L"InfoStore", ...) is nil rather than a throw. A lower-case "reportrenderer" still narrows, so name lookup probably ignores case; I want that fixed in the test. render(L"Sales", {"north","south"}) gives "Sales\n1. north\n2. south\n". serverName() reports "demo-1", which shows the configured name reaches the services.

For the cursor, next(3, more) returns three rows with the third numbered 3 and more set. A following next(2, more) starts at 4, and position() is then 5. A request for zero rows must raise ReportDemo::ReportFailure, since that count is meaningless and should be refused rather than returning an empty batch.

Last comes the time-out. After sleeping 1500 ms, three times the half-second limit, the cursor's _non_existent() must be true and the renderer's false. The margin leaves room for the reaper's wake-up interval, which is probably coarser than the time-out itself. A tighter sleep would risk flakiness. One edge to watch: the calls made earlier in the test must count as activity. Presumably newService touches the session, and whether cursor calls touch it too still needs a look. Either way the session is idle from its last use, so the expectation holds.